After a database refresh, the report page is slow to finish. Building the map's airport points from every table line only starts once the comparison with the old database file is done, and the page writer does it as it writes. That work should overlap the comparison, so the report is ready sooner.

Today OnDatabaseReplacing clears the stored state and then calls CompareWithPreviousDatabase on lines_. Later the PageWriter constructor walks every line, splits its head, looks up its position, and marks the added ones from changes_.added. At the end it formats every point into the script's AIRPORTS array. Most of that formatting does not depend on the comparison. Only the 0-or-1 "added" flag does. So I build the points text into a MapPoints object on a separate std::thread while the comparison runs on the current one. MapPoints records where each drawn line's flag character sits. After join, MarkAdded changes that character to '1' for each added line.

Both threads only read lines_ and lineSources_. Only the drawing thread writes map_ before the join, and the join comes before MarkAdded, so they should not race. MarkAdded skips line numbers out of range and lines with no position. The page writer takes its placed count from Map().Placed() and streams the prebuilt text. Because that text can be long, PageOut::operator<< now splits big writes into block-sized pieces. Tests should still see the same point count and the same added flags, including three added points for the installed package and no added points when the old database is damaged. The test helper named MapPoints clashes with the new type, so I rename it PointsOfPage.